A plug-in can be built from a preset bank that holds no program at all. Nothing objects at that point, so the first program call from a host meets a bank with no current program. Building from an empty bank should fail at once with std::invalid_argument. The host-adapter tests should also check that a failing parameter display or program change leaves nothing changed, not only what the call returns.

Today the Vst2Plugin constructor takes any BankManager. Every program call, from setProgram to the chunk and name calls, assumes there is a current program to read or leave, and an empty bank breaks that. I will refuse it in the constructor with std::invalid_argument and note this on the constructor's declaration. Guarding each program call one by one would spread the same check everywhere and still leave the object in a state with no current program. The new test builds with rivo::BankManager(0) through make_plugin and expects std::invalid_argument. I still need to confirm that make_plugin lets the exception out rather than catching it.

The existing NoExceptionReachesTheHost test checks that effGetParamDisplay and effSetProgram return 0 while the DSP is failing. That return value is the same for a call that worked, so the check proves little. The test should look at state instead. The display text must still read "untouched", and effGetProgram must still report 0 after the failed request for program 2. That pins down that a throwing DSP does not leave the plug-in half switched to the new program. The effGetChunk check stays as it is.